Three benchmark programs, including the map load and export one, each keep their own copy of a console reporter that records every run's time so ratios can be printed at the end. The copies have drifted apart. One shared definition would keep them consistent.

In this file, RatioReporter sits in the anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for each run under run_name.function_name, then hands off to ConsoleReporter. main reads those times to compute the ratios. The map drawing benchmark has the same class. The tile blit benchmark keys by benchmark_name() instead, which probably carries suffixes for arguments or settings; that would break lookups here, where LoadMap uses MinTime(2). I'll key the shared version by function_name. The blit benchmark's lookup of "BM_TilesInRegionOut" still needs a look to confirm it matches under that key.

A header of shared reporters already exists, holding PerItemReporter. I'll rename it to bench_reporters.h and add a TimeKeepingReporter to it, rather than start a second header. That means updating the includes in the three per-item benchmarks. This file then includes the header, drops its local class, and builds TimeKeepingReporter in main. A check should confirm that every ratio still finds its key and prints the same figures.